The correlation between a call sent to a plug-in and its result is spread across two mutex-guarded maps and an ad hoc channel. Runtimes are plain strings like "cep" and "uxp", so a typo compiles. The pending entry is cleaned up only on some exit paths. If a call is cancelled or its coroutine is destroyed mid-wait, the entry can outlive its caller. I want calls to go through one registry keyed by a proper runtime type. A call must leave no entry behind however it ends, and a result that arrives as the deadline passes must still win. This should be testable without sockets.

Today call_plugin takes the runtime as a string. It builds a one-slot channel (ReplySlot) and serialises the whole call with dump_compact over a json object. Then it takes state->plugins.mutex, looks up the record, and takes state->pending.mutex to file a PendingCall before pushing onto the record's outbox. The wait races slot->async_receive against a steady_timer using awaitable operators. On timeout the code erases the pending entry and does a try_receive, so a late result still counts. Erasure happens only on the push-failure and timeout branches. If the coroutine is cancelled or destroyed while waiting, nothing removes the entry, and a disconnect or later result has to find it. The cleanup depends on which branch ran, not on the fact that the function was left.

I want a single owner of that entry. That means a scope guard that runs on every exit, including exceptions and coroutine destruction, and forgets the call unless it has already been settled by an answer or a close. The registry (state->registry) takes over filing, taking and forgetting calls, so the two-lock dance in this file goes away. The call slot becomes a small state machine, CallSlot. A result delivers into it, a disconnect closes it, and the deadline gives up on it. The waiter reads the slot's final state rather than which operation fired first. That removes the try_receive afterthought: if the answer landed before the give-up, the state says Answered and the caller gets the message. The deadline becomes a plain async_wait whose handler calls give_up on a captured shared_ptr to the slot. After waking, the function cancels the timer. The handler sees an error in that case and does nothing, unless the deadline had already expired before the cancel.

I could keep the channel and the `||` race and just add a guard. But then the late-result case still needs its separate drain, and "which side won" and "what happened to the call" stay two different questions. One settled state answers both.

Serialisation still happens before any lock, because arguments can be large. I'll write the call text by hand in member order args, id, type, verb, to match the ascending order the bridge uses elsewhere. It goes into a shared_ptr<const string> so the outbox can hold it without copying. Runtimes become the PluginRuntime enum. The string overload of call_plugin stays as a thin wrapper: it maps the name with runtime_named and returns NotConnected for an unknown name. forward_verb picks its target as an enum: Cep for a CEP helper, Cep for CepOrUxp when CEP is connected, otherwise Uxp. Its NotConnected branch compares against PluginRuntime::Cep. wait_for_plugin asks plugin_record for PluginRuntime::Uxp. In the hub file, is_connected and plugin_record gain enum overloads that delegate to the registry. deliver_result becomes take_call plus deliver outside the lock.

Edge cases to keep right. If filing fails, the guard runs, and forgetting a call that was never filed must be harmless. A disconnect closes the slot and has already removed the entry, so the guard must not touch it. A give-up leaves the entry in place for the guard to remove. A result that arrives after the give-up finds no entry, or finds a settled slot, and is dropped.

Tests should drive call_plugin against a registry with a hand-drained outbox and no sockets, with bounded run time so a bug fails instead of hanging. They should cover: a result reaches its caller and pending_count returns to zero; a timeout reports TimedOut with the given seconds, is_pending is false afterwards, and a late answer is dropped; cancellation through a bound cancellation slot leaves no entry; a disconnect yields Disconnected. A loopback session test should cover the real connection path.